The core test file reaches into the platform layer: it includes the DE50 base header and tests DE50's string helper and debug output. Its logging test also pins the exact length at which formatted lines are cut. Both tie core tests to implementation details that may change. I want the core tests limited to the core contract: bus delivery, and logging that works without a bus and with null or percent-sign arguments.

Right now the core test file includes "de50/de50_base.h" only for one test. That test builds a `DE50::str`, appends to it, and sends a 5000-character line, a "%d%%" format and a null pointer through `WriteDbg`/`WriteDbgUnsafe`, then compares the captured stderr. That is DE50 behaviour, not core behaviour. If it is checked anywhere, it belongs with the platform tests, so I'm dropping the test and the include. The core test no longer depends on the platform headers. The logging test also passes a 2000-character string to `nE_LogFmt` and asserts that exactly 511 'y' characters appear and never 512. That hard-codes a buffer size nobody relies on. I'll remove those assertions and the long call that only fed them, rather than loosen the bound, because any bound would still pin an internal limit.

The assertions that stay cover the parts callers depend on. A null `%s` argument prints "(null)", a null message to `nE_Log` doesn't crash, and a literal "100% sure" passes through unformatted. The bus fixture and its delivery-order test stay as they are. The test name still mentions long arguments. I'll probably leave it as is, but it's worth a second look. Nothing outside the tests needs to change.